The content generator that draws the health-pickup strip keeps its own copy of the cell size (50) and frame count (9). The game also holds those numbers, and so do the picture tests. If one copy changes and the others do not, the game would cut the strip into the wrong cells without anyone noticing. The pickup strip's layout should come from the single definition the game already uses.

Today PickupFrame and WritePickup use two private constants, kCell = 50 and kFrames = 9. They set the fine canvas size, the phase of the loop (frame / kFrames), and the strip's width and cell offsets. The game separately assumes a 50×50 cell and 9 frames when it cuts health.png, so the two sides agree only by coincidence. I could put a static_assert in the generator to check the numbers against the game's. That would still leave duplicates. Instead, the content header brings shooter::kPickupCellSize and kPickupFrames into the content namespace with using-declarations, and I drop the local constants. The ship generator gets the same treatment for its width, height, frame count and level frame.

Behaviour should stay the same, since the values should be the same 50 and 9. The hard-coded 25, 13, 20 and similar offsets inside the drawing are still written against a 50-pixel cell. That is worth a look if the cell size ever changes. kFine and kTau stay local. The picture test should check that health.png cuts into kPickupCellSize-square cells, kPickupFrames of them, using the shared constants rather than literals.